When two instances of the program end at the same moment, both save the settings file, and one save can fail or leave the file stale. After renaming its own temporary file into place, each save sweeps away every file named like a leftover temporary. That sweep cannot tell a copy left behind by a killed save from a temporary that another process is still writing. It deletes the other process's file before that process can rename it. Saves from several processes running at once must each land whole, without errors, and leave no temporaries behind.

Right now `IniFile::save` creates a temporary beside the target with `mkstemp`. It writes the text, sets the mode, fsyncs and closes, then renames the temporary over the target. Last, it calls `removeLeftoverTemps`. That function lists the folder and unlinks every regular file whose name is the target's name plus a suffix accepted by `isTempSuffix`. It checks only the name and that the file is regular, using `fstatat` without following links. That is enough for a single process. With a second process saving in the same folder, though, its temporary exists between its `mkstemp` and its `rename`, and it looks exactly like a leftover. If my sweep unlinks it in that window, the other process's `rename` fails and that save throws.

So the sweep needs a way to tell a live temporary from a dead one. Going by file age would be a guess, and a name carrying a pid can be reused. An advisory `flock` fits the definition itself. A save holds an exclusive lock on its temporary from just after creation until after the rename. The kernel releases that lock when the process dies, so a temporary left by a killed save is exactly one that nobody holds locked. That means keeping the descriptor open through the rename and closing it only afterwards. Since the data is already fsynced, I won't treat the result of that final close as a failure.

In the sweep, I open each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. This way a link is never followed and a FIFO of that name cannot hang the open. I try `LOCK_EX | LOCK_NB`, confirm with `fstat` that the open file is regular, and compare its device and inode with a fresh `fstatat` of the name. I unlink only if they still match, so the name being swapped after my open doesn't cost someone else's file. A file I cannot lock is left alone. I always close the descriptor.

Creation has its own race. Between `mkstemp` and my `flock`, another process's sweep could lock and unlink my brand-new file. I detect that after taking the lock: `fstat` shows a link count of zero, and then I drop the file and make another. I'll bound the retries at 16 and return failure beyond that. The blocking `flock` is retried on `EINTR`. On a file system without locks, `flock` fails. The save should still go ahead unguarded rather than fail, so a failed lock is accepted as it stands.

The error paths get simpler with a single give-up helper that unlinks the temporary, closes the descriptor and yields the failure error. It covers a throw from `writeAll` and failures of `fchmod`, `fsync` or `rename`. The old separate handling of a failing close goes away, because close now comes after the rename. I need to include `<sys/file.h>`.

Tests should pin two things. First, the existing leftover test gets an extra temporary-named file that the test holds locked during a save. It must survive, while the unlocked leftovers still go. Second, a new test starts two separate processes through a small saver helper, each doing many saves of the same file at once. Both must exit cleanly with empty stderr. Afterwards only the settings file may remain, and its contents must be one of the two savers' complete outputs. The saver helper needs to be built for the test.